When a volume scan is cancelled, the command-line tool only notices if the terminal view itself received the cancel request. A cancel coming from elsewhere can leave a partial scan treated as complete. The tool should reliably refuse to present a cut-short scan as the result.

Right now ProcessScan asks ProgressEx::IsCanceled() at its end only to decide whether to log "Scanning completed.", and then keeps nothing. So OpenScanned (and RunRecover too) holds onto the terminal view and asks View->IsCancelRequested() afterwards. That ties the scan outcome to one particular view, and a cancel that reaches progress some other way is missed. The context running the scan knows best whether the scan was cut short. I'll have it record that in FScanCanceled and expose it as ScanCanceled(). The flag gets reset at the start of ProcessScan so a fresh scan never inherits an old cancel. It is set from ProgressEx::IsCanceled() after the try/catch, which also covers a scan that ended in an error.

Callers then change. OpenScanned throws TCanceled when ScanCanceled() is true and no longer needs to keep the view in a local. In RunRecover I'll drop the view check and rely on Summary.Canceled, which probably needs a look to confirm it covers a cancel there. A test should cancel mid-scan and expect TCanceled. It should also check that a later full scan reports not cancelled.